Every export that takes a colour from a script does its own conversion from the script's 0x00RRGGBB integer to the packed colour reference that workers expect. The paste colour-key path is one of them. Header, palette and info array layouts are likewise redeclared per file. The conversions should live in one place so the exports cannot drift apart.

Right now adjustPaste handles PasteColorKey by wrapping r->param in ScriptColour and passing it through toColourRef from core/colour.h. It then stores the result back as an int32. The repaint export has its own packScriptColour helper that does the same thing. The handle export keeps the header index enum and the nine-element count, and the handle and PNG exports keep palette loops that convert each entry through core/colour.h. Nothing checks that these copies agree. I'm gathering these layouts into one header of script records, so the exports translate through it and the workers only ever see typed values.

For the paste file, the colour-key case should call colourRefFromScript(r->param) and cast its uint32 result to int32 as before. That means it includes the records header in place of core/colour.h. I still need to check whether anything else in this file relies on colour.h. A test should confirm that a colour key of 0x00RRGGBB still arrives as 0x00BBGGRR, and that the blend, edge-fade and alpha-mask cases behave as they did.